Starting a painting run on a large photo, or moving to a new working size, freezes the window for noticeable stretches. The big canvases, the working pictures and the one-time copy of the source are each allocated and filled or copied in a single go. Messages are not pumped during that time, so the window stops repainting and a stop request goes unnoticed. These steps should share their time with the message loop, as the rest of the run already does. The painted result must stay exactly as it is now, including when the window's picture is replaced during the copy.

At the start of Run, trial_ and painting_ are made with TBitmap(pw, ph). With pw and ph at the painting's full size plus a step, each is a photo-sized canvas. painting_ is then either filled with the background colour in one call or drawn over with the result picture. In Rescale, src_ and model_ are resized through SetPixelFormat/SetSize. The source copy is taken with a plain assignment, followed by a single Pump afterwards. The helpers already have FillPumping, whose comment explains the cause: a bitmap made with TBitmap::Unfilled gets its pages from the system lazily, so touching it row by row with pumps spreads the cost. WorkingCopy already copies this way, but that loop lives inside WorkingCopy.

I mean to lift WorkingCopy's row-by-row copy into a shared CopyPumping next to FillPumping, declared in the same header. WorkingCopy then keeps only its CheckAllocation and calls it, and Rescale uses it for sourceCopy_. The copy keeps WorkingCopy's guard: if a handler changes the picture's size or format between rows, it falls back to copying the new picture whole and converting it to 24-bit. That matters in Rescale, because a handler can replace the window's picture between pumps. The trial and painting canvases become Unfilled followed by FillPumping, and src_ and model_ become Unfilled. errors_ moves to an UnsetAllocator so the vector probably no longer spends a pass clearing itself. UpdateErrors sets the whole vector with pumps, which it has to keep doing.

Unfilled memory has undefined contents, so everything read later must be written first. I fill trial_ white explicitly. When the run continues an existing painting, painting_ gets a white fill before the result picture is drawn over it, so any part the drawing leaves uncovered is still defined, including the extra column and row. In the full-size path, src_ and model_ are written whole by ResizeBilinear15 and StretchWithPumps. The preview branch writes src_ from a crop of the source, and I still need to check that it covers every pixel of src_. I also need to confirm that nothing reads errors_ before the first UpdateErrors, or before RebuildErrors runs in Run.

A test should run the same painting before and after this work and compare the outputs for equality, both for a new painting and for a continued one. It should also check that pumps happen during canvas setup and during the source copy. One case should replace the source between pumps and expect the copy to be a 24-bit copy of the new picture.